The geometry kernel helpers (polygon normal, dominant axis, spanning triple, axis-ray crossing, exact predicates, plane helpers) live in a separate `Corvane` namespace and carry C-style prefixed names such as `cvgGeom_` and `cvgDVec3d_`. The rest of the library lives in `spatialgeom`. As a result, callers need `using` declarations for the operators and have to write long, noisy qualified calls. The kernel should sit inside the library's own namespace, with plain, readable names for its functions and types. Behaviour must not change at all. This is purely a naming and organisation cleanup.

Right now this source file defines four kernel helpers inside `namespace Corvane`. `cvgGeom_polygonNormal` sums cross products fanned from points[0] and normalizes the sum. `cvgDVec3d_dominantAxis` picks the largest |component|, with ties going to the lower axis and zero giving 2. `cvgGeom_spanningTriple` skips duplicates of points[0] and then looks for the first point off the line using the exact collinear test. `cvgGeom_edgeCrossesAxisRay` applies a half-open rule on the `across` coordinate and uses orient2d for the side. None of this logic is wrong. The trouble is that the names and the namespace don't match the rest of `spatialgeom`. Consumers such as PreparedPolygon have to pull `Corvane::operator+` and its siblings into scope and qualify every call.

I plan to move everything into `spatialgeom::kernel` and drop the prefixes: `polygonNormal`, `dominantAxis`, `spanningTriple`, `edgeCrossesAxisRay`. The types get plain names too, so DVec3d becomes Vec3d, DPlane3d becomes Plane3d and DSegment3d becomes Segment3d. I considered a nested namespace with compatibility aliases for the old names, but keeping them would leave two spellings alive indefinitely. A clean rename is simpler, provided I update every call site at the same time. Putting the kernel nested under `spatialgeom` also means code in `spatialgeom` can write `kernel::` and find the operators through argument-dependent lookup, so the `using` declarations for the operators can go.

The body of each function stays as it is, apart from the renamed callees: `collinear`, `coordinate` and `orient2d` from the exact-predicates header, which also moves to the new namespace. I need to be careful that `coordinate` and the other short names don't collide with members or other functions once they sit closer to `spatialgeom`. That needs checking across the other translation units. In PreparedPolygon, the plane can be built with a plain brace initializer, which matches `planeFromOriginAndNormal` anyway. Anything else still spelling `Corvane::` or a `cvg` prefix has to be updated as well, probably including tests and any other kernel headers. The continuation indent of the `edgeCrossesAxisRay` signature is now out of alignment, but that is cosmetic.

Tests should confirm that behaviour is identical under the new names. Cases to cover: polygonNormal returns false for fewer than three points and for a figure eight; dominantAxis tie-breaking and the zero vector returning 2; spanningTriple with duplicated leading points and all-collinear input; edgeCrossesAxisRay counting a ray through a vertex exactly once. Mostly, though, the test is that the whole project compiles with no leftover references to the old names.